A small, damaged JPEG can make the thumbnail preview hang and use huge amounts of memory. Its frame header can claim tens of thousands of pixels on each side in a file of a few hundred bytes. If that JPEG is coded progressively, the reader holds every coefficient of the claimed picture, which takes gigabytes and seconds. Previews should refuse to decode any picture whose decode would not fit in a sensible memory budget. Ordinary large camera photos, including sequential JPEGs decoded at reduced scale, must still show thumbnails.

Right now `fromPicture` only seeks to the start and hands the file to `QImageReader` through `decodeAt`. Nothing looks at how big the picture claims to be, so a frame header claiming 49,157 × 27,397 pixels gets decoded anyway. For a sequential JPEG that is mostly harmless, because the reader can scale while decoding, down to an eighth per side. A progressive frame is different: the decoder keeps all the coefficients no matter what target size it scales to. So the budget has to depend on how the JPEG is coded. I'll have `readJpegHead` optionally report whether the frame marker it passes is progressive (SOF2, 6, A, E). `startsFrame` has to leave out 0xc4, 0xc8 and 0xcc. The constructor then sets `m_scaledDecode` only for sequential JPEGs. In `fromPicture` I estimate the decoded pixel count. With scaled decoding it is the larger of a sixty-fourth of the stored pixels and the target box's area; otherwise it is the full stored area, computed in `qint64` so it cannot overflow. If the estimate exceeds `kMaxDecodedPixels` (50 million, enough for a 50 megapixel photo), the function returns a null image.

Embedded previews are untouched, and the picture's size is still reported either way. The test should write a tiny JPEG both ways, patch the frame dimensions, and check two things: `naturalSize` reports the claimed size, and only the progressive version renders null.